The log masking has two gaps. First, every secret value taken from a sign-in window's address stays registered for the rest of the run, and any length is accepted, so repeated sign-ins or a hostile page can keep growing the list that every log line is checked against. Only the latest sign-in values should count, and a value too long to be one should not be registered at all. Second, masking a whole address should hide a pair's value even when it holds blanks, which is how QUrl shows addresses to people. Lines of other text that merely contain addresses should keep the current behaviour.

Today addSecretsOfUrl splits the query and fragment into pairs. For each pair whose name is a secret name, it decodes the value, with '+' read as a blank, and passes it to addSecretValue, which keeps it for the whole run. Nothing bounds how many values pile up or how long they are. I want sign-in values to go through QsLogging's sign-in registration, which keeps only the latest ones. Before decoding, I also skip any value whose encoded text is longer than nine times kLongestSignInSecretValue, since "%E2%82%AC" is nine characters for one decoded character. A longer encoded value can never decode to something short enough to register, so it is not worth decoding. Such values are still hidden in addresses by the pair rule, so dropping them loses nothing there.

maskedUrl now calls maskedSecrets, which treats the input as a line that may contain addresses, where a value ends with its address. A decoded value such as "s 1, s 2" therefore leaks past its first blank. For a whole address I mask the pairs in the Url form and then the registered values. The line behaviour stays available under a separate maskedLine for messages, because there a blank really can end the address.

maskedReply masks the JSON members or the reply pairs and then the registered values. maskedExcerpt runs maskedReply and then excerptForLog. Since excerptForLog already hides the registered values before it cuts, that step runs twice. I split the pair and member masking into a private maskedReplyPairs. maskedReply then applies maskedText on top of it, and maskedExcerpt hands it straight to excerptForLog, so the output stays the same with one pass fewer.

The header comments need to state the new rules. Tests should pin down a blank-holding state value that maskedUrl hides whole, with the pairs that follow it kept. They should also pin down lines the logger writes, with a timing guard on large hostile inputs. An upload test should check that a wall-post answer echoing the token, plain, upper-cased, encoded once and encoded twice, never reaches the log sent after a failure. That last case probably depends on PutObject logging its parsed data through maskedExcerpt, which is worth confirming.